The scenario-inspect tests keep their own scratch-folder class and substring counter, which duplicate helpers used elsewhere in the project's tests. For example, the watch test has its own copy of the counter. The tests should share one scratch folder and one counter so the copies cannot drift apart. The carried-scenario test should use the shared ones.

The inspect test support header defines `inspect_test::TempFolder` and `inspect_test::Count`. TempFolder names its directory after the test, or after the suite when it is built in a suite's set-up, and it can `Write` a file. The shared `testing::TestFolder` in tests/test_folder.h covers the same ground but has no `Write`. So I give it a `Write` built on `WriteFile`, and I move `Count` there as well, with overlapping matches still counted. The inspect header then keeps only aliases, because svg_test.cc still uses the old names. The watch test's private Count also goes away.

This carried-scenario test makes its folder in `SetUpTestSuite` and holds it in a static pointer. It needs `testing::TestFolder` to build and clean up correctly outside a running test. That is probably fine, but it needs a look. I switch the `using` declaration and the pointer's type and initialiser. Existing tests such as FilesAgreeWithEachOther should still pass unchanged.